The convert command's help names a fixed set of formats (JPEG, PNG, BMP, GIF, TIFF, PCX, Targa, PSD) that can drift from what a given build actually reads and writes. Stylize's help lists no formats at all. Deciding whether `--format` names a writable format works by encoding a one-pixel picture, which is slow and roundabout. Also, convert only builds a thumbnail when the source carries EXIF data, so writers that store a thumbnail outside EXIF get none. The help should list the formats this build really supports, and convert should produce the same thumbnails as the window's Save.

Today `PrintConvertUsage` writes one literal block. Its format list is typed into the prose, so a build that leaves out a codec still advertises that format. Stylize's usage has no format list at all. The check for whether a format can be written lives in the stylize option parsing as `CanWrite(std::string_view)`, and convert reaches it through the stylize options header. That function looks up the extension and then runs a real save of a 1×1 `ik24RGB` bitmap into a `TMemoryStream`, treating `Aborting()` as "cannot write". So every `--format` check pays for an encode, just to learn something the registry ought to state directly.

The registry now describes each built-in format in full: its name, its save extensions, and `Load`/`Save` codec pointers that are null when the build lacks that codec. It also offers `CanRead`/`CanWrite` on a `TIKFileFormatInfo`. That makes the probe unnecessary. I want one small command-line helper that answers "does this build write this extension" from the registry, and a second one that renders the format list for help text. Both go into a shared header that convert and stylize include. Convert then stops depending on the stylize options header. The old string-taking `CanWrite` goes away, so its name no longer clashes with the registry's per-row `CanWrite`.

In convert, the format list becomes a "Formats:" section fed through `%s` with `FormatListText().c_str()`. The opening sentence changes to say only that formats follow the file-name extensions. I keep the rest of the wording and options as they are, and stylize's usage gains the same section, so both commands print the same list. The `--format` handling keeps its current shape: it strips a leading dot, rejects an empty result, and otherwise asks the new helper. Stylize's check of the output name (`ExtractFileExt`) and of `--format` both switch to the helper. I should probably still check that the new helper gives the same answer as the probe for each built-in format. In particular, the probe went through `SaveToStream` and the save table, while the helper should consult the save extensions and `Save` pointer.

The thumbnail is a separate issue. Both `RunConvert` and `TStylizeDocument::Save` call `UpdateEXIFThumbnail()` only when `EXIF_HasEXIFData` is set. The comment there assumes the thumbnail only travels inside EXIF data. That assumption is wrong: some writers store a thumbnail outside EXIF and need it even after `ResetInfo` has cleared the EXIF flag. With the guard in place, converting a picture without EXIF to such a format silently drops the thumbnail. I remove the guard in both places and make convert's comment say it behaves like the window's Save. The cost is a pass over the picture on every save, which is acceptable for correctness.

One edge case is `target` being null when the extension is not in the built-in table. `CarryMetadata` then receives 0, and the unconditional thumbnail call does not depend on `target`, so nothing new can go wrong there. Saving to a pipe also goes through the thumbnail call before `SaveStandardOutput`, so piped output gets the same treatment as file output.

Tests should check three things. First, both usages contain a "Formats:" section that matches the build's formats. Second, `--format` accepts a writable extension, with or without a leading dot, and rejects unknown ones or ones that can only be read, with the existing message. Third, a convert, and a window save, from a source without EXIF into a thumbnail-bearing format produces a thumbnail.